Every test that runs the terminal simulator has to invent a log file path and pass it to `start`. Some keep a temporary folder with a counter, and the assembled test makes a throwaway folder of its own. This is repetitive, easy to get wrong, and lets two simulators share one log. Each simulator should own its log location, so starting one needs only its options. The scripted UDP peer also repeats the loopback socket binding that another test already has. That setup should be shared too, so the tests stay short and consistent.

Right now `TerminalSim::start` takes a log path as its first argument, stores it in `m_log`, and passes it to the simulator's `--log` option. The callers pay for this. The network-commands and terminal-commands tests each keep a `QTemporaryDir m_logs`, a counter, and a `nextLog()` helper. The assembled test creates a local `QTemporaryDir` just to get one path. None of them care where the log lives, so the location belongs inside the simulator wrapper.

I'll give `TerminalSim` its own `QTemporaryDir m_folder` and build `terminal.log` inside it. Then `start` takes only the option list. Each instance gets a private folder, which removes the need for a counter, and two live simulators can never collide. The folder is a member, so it lasts as long as the wrapper. The log therefore stays readable for as long as the test can still ask for it. If the temporary folder isn't valid, `start` returns false before launching anything, so the test's `QVERIFY` fails cleanly instead of running a simulator that writes nowhere. I have to update every caller to drop the path argument. In the terminal-commands test, the old member becomes `m_files`, because that test probably still needs a folder for other files; that needs a check.

`ScriptedPeer` and `PeerTerminal` each open a datagram socket, bind it to loopback on port zero, and read back the chosen port. I'll move that into a shared `BindLoopbackUdp` helper in the test support code, which returns the descriptor and fills in the port. The socket setup in both constructors shrinks to one call. The tests should still show that `start()` with no arguments and with option lists like `--fail` or `--answer-delay` brings the simulator up, and that the scripted peers still receive traffic on their bound ports.